The SDL input back end reads only the keyboard and the mouse, so game pads are ignored. Players need pad input to reach the game the way keys and clicks do. It also has to be cleaned up at shutdown along with the rest of input, leaving no pads open.

Today the header for the SDL input back end declares two event handlers, input_keyboard_event and input_mouse_event, which the shared event watch calls for every SDL event. It also declares the reset functions that input_shutdown runs: keyboard, mouse and pointer. Pads have no place in either set. I want the pads to be a third peer of the keyboard and mouse rather than something bolted onto the mouse code. So I declare input_gamepad_event and input_gamepad_reset here. watch_event calls the handler next to the others, and input_shutdown calls the reset after the pointer reset, before the watch is removed and the video subsystem quits.

The pads' reset does more than clear state. It also has to close any opened pads and stop the pad subsystem, and the header comment should say so. Probably the pad source file starts that service lazily, and it still needs a look. A test should pin down that shutdown leaves no pad open, and that calling shutdown twice, or with no pad ever seen, does no harm. The comment at the call site in ShutdownAndExit and the comment at the top of the shared source should now mention pads.